The VST3 bundle tests wait on their own. The delay-sync wait loop has a hard-coded three-second deadline. The two synced-delay tests each repeat the same setup of loading, syncing, finding the parameters and releasing. The large-state restore test fails when the restore takes longer than a wall-clock threshold. Under a sanitizer or on a slow machine, these fixed limits make the tests flaky, and the timing check measures speed that a benchmark already covers. I want these tests to wait the way the rest of the suite does, with the suite's shared fault timeout. Repeated setup should be shared, and no test should assert on elapsed time except where a pause is deliberate.

Right now `waitForDelayTempo` builds its own deadline from `juce::Time::getMillisecondCounter()` plus a `juce::uint32` timeout that defaults to 3000 ms. It runs a host block and then `runDispatchLoopUntil (20)` until the tempo read back from `delayBpm` matches. Elsewhere in the suite, polling is moving onto `torva::test::waitUntil` with `faultTimeoutMs` from the test helpers. This file has a private copy of that idea with its own fixed number, and a slow sanitizer build could miss it. I'll include `TestHelpers.h`, turn the timeout into an `int` that defaults to `faultTimeoutMs`, and make the loop body the predicate of `waitUntil`. The predicate returns true once the tempo is within 0.01. Otherwise it clears the buffer, runs `processBlock`, and returns false, which leaves the message pumping to `waitUntil`. I'm assuming `waitUntil` runs the dispatch loop between calls, because the delay card's timer needs it. I should confirm that in `TestHelpers.h`.

The 40 + 140 × value conversion appears in the wait lambda and again in the editor-less test. I'll lift it into a small `delayTempoOf` so the range comment exists in one place. The function still returns the last tempo read after the wait, so callers keep comparing against what they expect, including the case where the tempo should not move.

That case needs care. With sync off, the test deliberately waits about two timer ticks (2100 ms) and expects the tempo to stay at 180. This is not a fault timeout. The pause is the subject of the test, because the timer sits behind the plug-in boundary and there is no event to wait on. I'll keep it as an explicit, named constant `twoTimerTicksMs` and write a comment saying the ticks pass on purpose while host blocks keep running. Otherwise the next reader might "fix" it into the shared timeout.

Both synced-delay tests start with the same five lines: a `FixedTempoPlayHead`, `loadSyncedTo`, an assert on non-null, and the two `findParameter` calls. They both end with `releaseResources`. I'll move that into a `Vst3SyncedDelay` fixture. `SetUp` does the loading and asserts. `TearDown` releases only if the instance exists, because a failed `ASSERT_NE` in `SetUp` still reaches `TearDown`. The play head has to be declared before the instance so that it outlives the instance. The editor test also resets its editor explicitly before the release. As a local in the test body, the editor is now destroyed when the body ends, which happens before `TearDown` runs, so the order is kept. The second test's name loses its redundant "SyncedDelay" prefix, since the fixture name carries it now.

The large-state restore test times `restoreVst3PluginState` with `steady_clock` and fails if it takes 10 seconds or more. The comment already says this is only against a hang and that a benchmark measures the speed. A wall-clock assert in a unit test is exactly the flake source I'm removing. A real hang still ends at the test's time limit, and bench/StateRestoreBench covers speed. So I'll drop the timing and leave a comment pointing there. The size check on the saved state stays as it is.

What the tests still have to pin down: with sync on, the delay follows the host tempo and is held at 180 when the host goes past the range. With sync off, it stays at 180 across two ticks. Without an editor, the delay follows the tempo while `delayBpm` itself stays at 80. Large junk-laden state restores and is saved at under 32768 bytes.